The DVD simulator's pseudo-terminal handling manages its file descriptors by hand. The master and slave ends are plain ints. Every early return or throw in the line-opening code has to remember to save errno, close whatever is open and restore errno. Hang-up and stop close the descriptors through a small local helper. This is easy to get wrong when a new failure path is added, and it differs from the rest of the startup code, which is moving to an owning descriptor type. The simulator should close its descriptors automatically on every path, including exceptions, with the same behaviour otherwise.

Today `Simulator::Impl` keeps `master` and `slaveFd` as ints with -1 meaning "none", and a file-local `closeFd(int&)` closes and resets them. `openLine()` is the awkward part. After `posix_openpt` it has four failure points: grantpt/unlockpt/ptsname_r, opening the slave by name, finding a non-symlink at the link path, and `symlink` failing. Each one closes what is open by hand before calling `throwErrno`, and most also stash and restore errno so that `close` does not overwrite it. Only on full success are `m` and `s` copied into the members.

Other startup files now use a `morvia::UniqueFd` from "startup/Posix.h". It is constructed from a raw fd, tests as a bool, and offers `get()`, `reset()` and move assignment. I want the simulator on the same type. With `mOwned` and `sOwned` holding the two ends during `openLine()`, each failure branch shrinks to a bare `throwErrno`, and stack unwinding closes whatever was opened. On success I move both into `master` and `slaveFd`. That keeps the documented promise that nothing stays open on failure, without the bookkeeping. I keep `m` and `s` as borrowed ints for the fcntl, termios and ptsname calls so that code reads the same.

The errno handling is the subtle part. `throwErrno` reads errno when it is called, and the owned descriptors close only during unwinding, after the `system_error` already holds the code. So the restore dance is no longer needed, and the EEXIST branch just sets errno and throws. I should still check that `UniqueFd`'s destructor does not throw, since it runs mid-unwind. Having it save and restore errno would be harmless but is not required here.

The members change from ints to `morvia::UniqueFd`, and every use has to follow. `hangUp`-style code and `Simulator::stop()` call `reset()` where they used `closeFd`. `sendDue` tests `!master` instead of `master < 0`. The read loop and `write` use `master.get()`. The poll setup tests `master` as a bool and puts `master.get()` into `fds[1]`. Those accesses stay under `mu` exactly as before. `closeFd` then has no callers and goes away, while `setCloexec` stays. `wakeFd` remains a `std::atomic<int>`, because `hangUp()` reads it from another thread and `~Impl` closes it. A `UniqueFd` cannot be atomic, so I leave it alone. `logFile` stays a `FILE*`.

Destruction changes slightly. Previously a descriptor still open when `Impl` was destroyed without `stop()` would leak. Now the members close it. `stop()` still resets both under the lock after the worker stops, so the usual order is unchanged. Resetting twice is harmless, because `reset()` on an empty handle should be a no-op. I should confirm that in Posix.h, along with the fact that the int constructor treats a negative value as empty, which the `!mOwned` checks rely on.

For tests, the normal path should be unchanged. `start()` creates a pty, the link points at the slave, a client can exchange bytes, and hang-up removes the link and closes both ends. The failure paths are worth pinning down. With a regular file at `linkPath`, `openLine()` must throw with EEXIST in the message's error code and leave no pty descriptors open. An unwritable link directory makes `symlink` fail with its own errno preserved. Counting open fds, for example by listing /proc/self/fd before and after, shows that nothing leaks. Repeated hang-up and reopen cycles should not grow the descriptor count either.